The app probe that looks for a companion app on this machine or the local subnet is awkward to test and to use. It always reads the machine's real network interfaces, so a test cannot choose which subnet gets swept. Every caller has to work out its own label from a result, whether "Not found", "Found" or "Set". The UDP port-in-use check accepts port numbers outside the valid range. The result callback checks that its owner is still alive but does not hold it alive while running. I want the probe deterministic under test and its results easy to present.

Today AppProbe::start spawns a detached thread. The thread gets the machine's own address from juce::IPAddress::getAllAddresses, builds the candidate list (127.0.0.1 first, then .1 to .254 on the own prefix), sweeps it and hands the result to the message thread with callAsync. The lambda there checks owner.expired() and then calls onResult. The probe's types are nested inside AppProbe as Request, Result and Timeouts. Timeouts carries localMs and remoteMs, and sweep picks between them by comparing the candidate with the loopback string. That literal "127.0.0.1" appears in five places.

The main need is to inject the own address. Because start always reads real interfaces, nothing above sweep can be driven with a chosen prefix. I will fold the timeouts and an optional ownAddress callable into one options struct. start then calls that callable when it is set and falls back to the interface lookup when it is not. Adding yet another parameter to start would also work, but the parameter list is already long, and a struct lets tests set only what they care about. Since the types change anyway, I am moving them to namespace level as AppProbeRequest, AppProbeResult and AppProbeOptions so other code can name them without the class prefix. Every caller that spells AppProbe::Request, AppProbe::Result or AppProbe::Timeouts, or reads localMs or remoteMs, has to be updated. That probably includes the header and whichever UI row starts the probe, and they still need a look.

Presentation logic belongs with the result. sweep returns an empty address when the TCP probe finds nothing and 127.0.0.1 with found false when the OSC probe finds nothing. An empty address therefore means "Not found", found means "Found", and a loopback fallback means "Set". A buttonText method on the result gives every caller the same mapping.

For the callback, I will move the callAsync into its own postResult helper. Instead of testing expired() and then calling, it locks the weak pointer and holds the shared pointer for the length of the call, so the owner cannot go away partway through. In practice the row is probably only closed on the message thread, but locking costs nothing and states the intent. The helper also makes the delivery path testable without spinning up a sweep.

localUdpPortInUse opens a raw socket and binds it. A port below 1 or above 65535 does not name a real port. With port 0 the bind would take an ephemeral port and report the port as free anyway, and a value above the range probably wraps when narrowed to the 16-bit port field and tests some unrelated port. Returning false up front for anything outside 1 to 65535 gives a clear answer for both. While I am there, I will move the anonymous-namespace helpers tcpAnswers and oscAnswers above their first use, introduce the localHost constant, and note in oscAnswers that a reply from any source counts, because consoles answer from their own port.

Tests should pin down buttonText for all three cases. They should check that localUdpPortInUse returns false for 0, negative values and 65536. They should cover candidates and ownAddress: loopback is skipped, IPv6 is ignored, and the fallback is loopback when nothing else exists. A test should run sweep with OSC against an injected address where nothing answers and expect loopback with found false, and with TCP expect an empty address. Finally, postResult should not call back once the owner has been reset before the message loop runs.